The simulator's fault tests have two separate cases for the "drop" fault. One covers a dropped plain query (FREQ?). The other, a standalone test near the end of the suite, covers a dropped capture completion (CAPT#1). They exercise the same fault kind and each starts its own simulator session. I want a single drop test that covers both: a dropped query gets no reply, and a dropped first capture never sends COMP while the next capture still completes. This keeps the suite shorter and avoids an extra simulator start-up.

Today DropLeavesTheCommandUnanswered starts a SimSession with "--fault drop:FREQ?". It sends FREQ?, waits for the "! drop FREQ?" log line, checks that no reply arrives within 300ms, and then confirms SPAN? still answers "20M". CaptureCompletionCanBeDropped is separate and sits after HangupClosesTheLine. It starts a second session with "drop:CAPT#1", sets SWEEP10M, sends CAPT, waits for "! drop CAPT", then checks that s.capture() succeeds and that "> COMP" is logged exactly once.

I plan to pass both faults to one session by repeating "--fault". That assumes the simulator accepts more than one --fault option and applies each one independently, and I'll check the argument parsing to be sure. The capture part goes after the SPAN? check, so the FREQ? drop is already finished before the capture sequence begins. The "#1" qualifier limits the CAPT drop to the first capture only, which means the later s.capture() call should complete normally.

The COMP count needs care. countLogLines("> COMP") counts across the whole session log. That's fine here because nothing earlier in this test produces COMP, so the count of one still pins the behaviour: the dropped capture sent nothing and the retry sent exactly one COMP. I'll add a short comment saying a dropped capture never answers COMP and the next one does, and then delete the old standalone test so the case isn't covered twice.